A grid keeps the pages it has read and keeps showing them as they were. A card deleted at another workstation therefore stays listed for as long as its page is held, even after the user scrolls away and back. When a held page comes back into view, it should be checked again so that deleted rows show as gone. This must not add needless load on the database and must not break the existing lock and retry behaviour.

Right now the cache hands back a held page without asking the database anything. The only way to refresh is readHeldRowsAgain, which drops every read page but the one holding keepRow and emits dataChanged over the whole grid. That is far too broad to run on every scroll. The view already reads the pages it lacks when it paints them, so a page newly shown that is not held costs nothing extra. I plan to have the view report its visible range through setRowsInView(first, last). The model turns that range into pages and clamps last into range. For each page that is held but was outside the previous range, it calls a virtual pageShownAgain. The base version simply drops that held page, so the view reads it again. The keyed model can override this to keep the rows by key and only check whether their keys still exist.

There are a few edge cases. The first range reported after resetRows must not trigger re-asking, because those pages were just read, so I track m_viewKnown and resetRows clears it along with the page range. While readsRefused() holds, nothing is re-asked, because the retry re-reads once the lock goes. A deriving model whose key check is refused needs heldRowsRefused: it marks the grid unreadable, restarts the waits, starts the retry, counts the failure and tells the user once, the same way a refused page is reported. Tests should cover these points: scrolling back after a remote delete shows the row gone, the first range causes no extra reads, nothing is asked during a known lock, and a range past the end is clamped.